The note-adding dialog reaches straight into the main window. It includes the main window's header, and after OK it finds the main window's menu item and sets its caption to "隐藏便签". The dialog also keeps its own copy of the window-lifecycle plumbing: running FormShow on a non-spontaneous show, and clearing its global reference on done and on destruction. The notes, history, settings and About windows repeat that same plumbing. I want the note-adding dialog to stop depending on the main window while behaving exactly as it does now for the user.

Today TfrmNoteAdd derives from QDialog and overrides showEvent to call FormShow unless the event is spontaneous. It overrides done to call FormClose before QDialog::done. FormClose is also called from the destructor. FormClose sets frmNoteAdd to nullptr only when it points at this dialog. In advOKClick, after saving and reloading today's notes in frmNoteList when that popup is open, the dialog checks frmManyYear and its N5 action and sets the text "隐藏便签". That is the only reason it includes main/UMain.h. The problem is a notes window that knows about a main-window menu item by name, plus lifecycle code copied into every secondary dialog.

I'll derive the dialog from TSecondaryDialog, with FormShow and FormClose as overrides, so the shared base owns the show and close hooks. The other dialogs are moving to the same base. The reference reset becomes ClearReference(frmNoteAdd, this), which keeps the same "only if it is me" guard. The includes move to common/WindowReferences.h and common/SecondaryWindow.h. Instead of touching N5, the dialog emits PopupShown on the object returned by NotePopupEvents(), and the main window can connect to it and relabel its own menu. A signal fits better than a callback or a direct call, because the dialog does not need to know who listens. I still need to check that the base keeps the existing behaviour: skipping spontaneous shows, and calling FormClose on done. I also need to check that the main window really connects to PopupShown and sets its caption, otherwise the menu text regresses.

Edge cases. The destructor still calls FormClose, so ClearReference must be harmless when it runs a second time. The signal is emitted only on the OK path. Cancel still just rejects. Tests should pin down three things: accepting with OK fires PopupShown exactly once, cancelling does not fire it, and frmNoteAdd is null after either close.